A connection keeps its page cache from one statement to the next as long as the commit counter in page 0 and the file's length have not changed. The rules in the header comment also say that writing the header moves the counter on. A header write, however, changes only the first 16 bytes of the file and does not touch the counter. So when another connection rewrites the header, this connection still trusts its cached page 0 and reads stale header bytes. The cache should be dropped whenever the first 16 bytes differ from what it last read, and the documented rules should state the real behaviour.

Right now Revalidate reads the file size and, when the file is at least kCommitCounterOffset + 4 bytes long, the four counter bytes. If both match file_size_ and counter_ it returns Ok. Otherwise it calls Refresh, which rereads page 0 and records the counter. Refresh also swaps the header_alias signature for kJetSignature in the cached page 0. Rule 5 says a header write bumps the counter, but a header write (file_operations.h) changes the first 16 bytes and nothing else. A header-only change by another connection therefore passes the check, and this connection keeps a page 0 whose first bytes are out of date.

I could make every header write bump the counter. But that write path is meant to touch only those 16 bytes, and bumping the counter would turn it into a page write with its own journal and ordering questions. The simpler fix is to remember the raw first 16 bytes in a new head_ member and compare them too. In Refresh I copy them from page 0 before the alias substitution. If I copied after it, a file carrying the alias header would never match its own rewritten bytes and would refresh on every statement. In Revalidate I read the first bytes only when size >= head.size(). For a shorter file the local stays zeroed; the size comparison will probably catch that case anyway. The cost is one extra small read per statement.

The rule 5 text and the cache comment in the header both need to say "counter, first 16 bytes and length", and they should no longer claim that a header write moves the counter. A test should have a second connection rewrite the header bytes only, then check that the first connection sees the new header on its next statement. A second test should confirm that an alias-headed file does not refresh when nothing has changed.